The library spell-check window decodes and shows reply text with its own copy of the logic that the main preview also uses. As replies move to Unicode, the two windows should show the same reply the same way, with no drift between them.

Right now `TLibraryCheckForm::ShowReply` cuts the response at the first zero character. It then tries `ReplyText.SetRtf` and falls back to `SetPlainText`. `TMainForm::LoadReplyText` does the same thing on its own. The rest of the program is moving to wide APIs and UTF-16 limits, so how stored reply text becomes rich-edit content will probably grow, for example to handle encoding. Keeping two hand-written copies in step would be fragile. I'll route both through one shared `ShowReplyText` helper in reply_text_view, and have the check form pass the raw response to it.

I'm dropping the form's local zero truncation. So I still need to confirm that `ShowReplyText` stops at the first zero itself. If it doesn't, text after an embedded zero would start appearing in this window. The main form still truncates before it calls the helper, and it keeps that stored copy as `currentResponse_`. Tests should pin three things:
- RTF input renders as formatted text.
- Non-RTF input falls back to plain text.
- A response with an embedded zero shows only the part before it, the same in both windows.